When a fitted report text ends before its neighbour on the same line, the gap kept clear is an eighth of the line height. That gap is narrower than a word space, so a cell's text can run visually into the next column or caption. The gap should be at least one blank of the text's font, so neighbours always read as separate words.

Today RoomBefore takes a line height and keeps next minus lineHeight / 8 clear. Callers feed it either TahomaLineHeight or the cy of a text's extent, so the gap grows with vertical size rather than with how wide a word space is. The cause of texts seeming to merge is that an eighth of a line is thinner than a space. I'll change RoomBefore to take the blank width directly and subtract it whole. That is the least gap that still reads as separate words, and it measures it in the right axis.

For the cell rows in CDrawUserInfo, where pieces may be bold or normal, I need a helper, TahomaBlank. It measures the space's cx in both weights and takes the larger, so either weight keeps clear. Callers that already have a single font selected can pass dc.GetTextExtent(L" ").cx instead. Every caller of RoomBefore must switch from cy to cx or the blank. Comments in the header change too. A test should pin that the room is next minus blank minus x, and that TahomaBlank is never less than either weight's space width.